Packing a table is not safe against interruption. If the process dies partway through a pack, the table can be left half-compacted, with records shifted over one another, memos only partly moved, and stray work files lying beside the table. Whatever moment a pack is interrupted at, the next open should find either the old table or the packed one, whole and consistent across the dbf, memo and index files, with no leftover files. Separately, the table check should report memo pointers that land in the memo file's free space or on bytes that hold no memo.

Today's pack compacts records in place. It reads chunks of records, skips the ones marked deleted, and writes the kept ones back over the same dbf at an advancing write position. When memos are compacted, it builds them in a file named after the memo path plus ".pack". Any crash between the first overwritten chunk and the final header update leaves records that have been moved and records that have not, mixed in one file. The memo file and index may then disagree with them, and the ".pack" file stays behind. Nothing on reopen can tell what state the table is in.

The fix is to build the packed table beside the old one under staged names and then switch it in whole. The switch writes a record of its renames first, then performs them, and the next open reads any record it finds. A complete record means the switch goes forward. A missing or truncated record means the staged files are thrown away. I prefer this to making the in-place loop restartable. In-place compaction destroys the old data as it goes, so the only way to resume is to redo work from a half-known state. Whole files under new names give exactly two valid outcomes. The pack code change is most of the job, and the open path still needs a look so that it finishes or undoes a pending switch before it reads anything.

The test for this cannot reliably kill a real process at each rename, so it builds every intermediate state by hand. I make the people table, delete record 2, and save the bytes of the dbf, fpt and cdx. I pack and save the packed bytes. Then for each case I write the files back. One case has only a truncated staged dbf and no record, as if the process died while building. Another has staged files and only the first 50 bytes of the record. The rest have a full record and zero, one, two or all three files renamed in the record's order: fpt, then cdx, then dbf. The record text begins "xbase table switch 1", lists the rename lines, and ends with "end".

After a plain open, the test asserts the expected count: 7 if packed, 8 if not. The check must come back empty, and a seek on the PK tag for 30 must still give the memo "note of ana". After close, every file must equal the old set or the new set byte for byte. No file whose name starts with "people.dbf." may remain, which covers both staged files and the record. The last case, with everything renamed but the record left, matters because the forward path must tolerate renames that have already happened.

The second gap is in the check. It reads memos that can be read but never confirms that a pointer actually lands on a memo. I damage the fpt in two ways. Lowering the next-free-block byte by 3 leaves the last memos past the free mark. Overwriting four bytes at offset 512 times 3 wipes out a memo header. For each case the first reported problem should contain "lies in the free space after the last memo" or "has no memo header" respectively.

The test file also needs the algorithm and map headers for std::find and the byte sets. The check's new messages must match the strings the test expects.